The existing stream test that reuses a long string over megabytes of output probably cannot catch a decoder that gets individual characters wrong when it rebuilds an old string whose bytes are no longer in its output window. I want a test that would expose any wrong character in such a walk, across a full dictionary and megabytes of output.

The test just above, long_string_reused_over_megabytes_of_output, keeps reusing a long string after its bytes have left the window. My guess is that the string has too little variety: if most positions hold the same byte, a walk down the prefix chain that picks up the wrong node's character can still produce matching output. So I build a string that differs at nearly every position. After the clear code 256 and literal 97, each of 1000 rounds emits the literal (i*37+11)%256 and then the entry that literal created (the previous long string plus that byte), which becomes the new longest. Since 37 is odd, the literals run through every byte value before repeating.

To push the string out of the window, I keep emitting longest and then the entry it just made, each about a kilobyte, while next_free + 2 stays at or below 4096. That fills the dictionary without overflowing it, and then I end with code 257. The test should check a clean return of returned(0), more than 1,800,000 restored bytes so I know the window really was left behind, and byte-for-byte equality with model_decode on the same codes. No other code needs to change for this.